Stored passwords are enciphered and deciphered by hand at every place that touches them: the command-line session, the login window and the tests. If a caller forgets, a plain password gets written or a ciphered one gets used. The settings store should handle the password conversion itself so callers cannot get it wrong.

Right now the ServiceSession constructor reads the stored password with readText and passes it through decipherPassword itself, so it has to include the cipher header. The login window and the window tests do the same kind of pairing. The store is getting typed keys, with the password under a secret key type and its own read and write calls that encipher and decipher inside. So here I read the password through that call, in one line next to the user ID, and drop the cipher include.

The edge cases should behave as before. A missing password probably still comes back empty, because the store test expects an empty secret when the file is absent. The existing check then still throws the "no stored user ID and password" UsageError. A malformed stored value still throws Error from the decipher step, as it did before. The store test should pin down three things: the file holds only enciphered text, the secret reads back correctly, and a value that is too short throws.